The scan classes, including the P-vs-T scan, depend directly on the concrete display class and on headers under the displays and doc folders. That ties scan code to the window layer. Scans should depend only on model-level abstractions for the data they read and the display they drive, so they can be built and reasoned about apart from the UI.

Right now CPvsTScans takes a CDisplay* in its constructor and hands it on to CChannelScan. Its source pulls in displays/Display.h, doc/AnalogData.h and scans/Table.h. The same coupling runs through CScan, CChannelScan, CSpectrumScan, CLeakScans, the histogram, panel and table scans, and CLibrary. The scan family's base constructors take the concrete display, so no single scan can break free alone. I'll switch every constructor in the chain to a CDisplaySink*. The shared data headers (AnalogData, LeakData, Table) will come from a model folder. Doing it all at once is less work than adding adapters per scan.

Serialization is the edge case. CScan::Serialize and CLibrary::Serialize read the display through RUNTIME_CLASS, so that check has to name CDisplaySink. The concrete display probably needs to derive from it with runtime-class support, and that still needs a look. A test should load an existing document and confirm that the scan and the library display pointers resolve. It should also confirm that a P-vs-T scan built with a sink still constructs its ticks.